When a program dialog is centered over the main window before it has ever been shown, it lands slightly off-center. At that point it has no window frame yet, so its size excludes the title bar and borders. The dialog should appear properly centered over the main window, including the first time it opens.

Right now CenterOver takes the dialog's frameGeometry size and passes it with the main window's frameGeometry to CenteredPosition, then moves the dialog. Before the first show the window manager has not decorated the dialog, so its frameGeometry equals its geometry. The size therefore lacks the decoration, and the centered position is off by half the frame width and height. I can spot that state by checking whether frameGeometry() == geometry().

I don't want to defer centering until after the show event; that could make the dialog visibly jump. Instead I estimate the missing frame: the dialog will probably get the same decoration as the main window. So I add the width and height difference between the main window's frameGeometry and geometry to the dialog's size. Once the dialog has a real frame, the check fails and its actual frame size is used as before. A frameless main window adds nothing, which is harmless. A test should center an unshown dialog over a decorated main window and check that its frame ends up centered after showing.